When the TALPHEX Telemetry Decoder GUI runs under a locale whose decimal separator is not ".", such as a comma locale, the numbers the core formats and parses come out wrong. The GUI should handle numbers the same way as a plain C-locale run, while the user still sees their own separator where the core chooses to show it.

The main function builds a QApplication from argc and argv and then sets the application name, display name and version. Constructing QApplication applies the user's environment locale to the C library, LC_NUMERIC included. Once that happens, printf- and strtod-style calls inside the core write and read the locale's decimal separator instead of ".". According to the comment I'm adding, the core's number texts assume the C library writes "." and insert the user's separator themselves. Under a comma locale that assumption breaks, and output or parsing probably goes wrong.

The fix is to reset LC_NUMERIC to "C" immediately after the QApplication is constructed. It has to come after, because the constructor is what changes the locale, and calling it earlier would simply be undone. I'm leaving the other categories alone so collation and messages still follow the user. Qt's own QLocale does its formatting independently of this setting, so the widgets should behave as before. The file needs to include <clocale>.

A test should run the app under a comma-decimal locale and check that the core's formatted values and parsed input match a run under the C locale.